When one file's reader thread is waiting for room in the ring, every release that satisfies any reader wakes all waiting readers, including those whose targets are not yet reached. Releases and reads keep taking the lock and signalling until the waiting side has run and cleared its target. This costs the print path CPU and lock traffic. A waiting side should be woken exactly once, and only when its own target is reached.

Today all readers share one `m_readerSignal`. `ReleaseRow` scans the readers' `wants`, and on the first one reached it takes `m_lock` and calls `notify_all`. Readers whose targets are still ahead wake and go back to sleep. Because `wants` stays set until the woken reader runs and stores 0, each later release in that window locks and notifies again. `ReadLoop` has the same pattern on `workerWants` toward the worker. I'll give each `Reader` its own condition variable and add a small static helper. It loads the wish and returns true only if the wish is non-zero, reached, and cleared to 0 by a `compare_exchange_strong` that this caller wins. That makes exactly one caller responsible for waking.

`ReleaseRow` collects every reader it takes, then locks once and notifies each reader's signal. The collection buffer is sized `MaxSlots`, so I probably need to confirm the reader count can't exceed it. The worker side uses the same helper. The waiter still clears its own wish after waking, and the CAS copes with that. No wakeup is lost, because `m_released` is stored before the check, the notify happens under the lock, and the wait predicate rereads `m_released`. `Stop` now has to notify every reader's signal. Tests should run several readers with a small ring to check there are no hangs, and stop the reader while readers are blocked.